The element-file error messages that the command-line tools print (no Bessel element file found, element files exhausted, end of element files) are fixed Japanese strings. They always come out in Japanese, even when the user has asked for English or has a non-Japanese locale. They should follow the chosen interface language, like the program's other user-facing texts.

Today ReportMissingElementFile, ReportNextElementFileMissing and ReportEndOfElementFiles each pass a literal Japanese string to fprintf on stderr. The first two pack two sentences into one format string, separated by newlines, so translation tooling can only see them as one fused message. That is the whole cause: the messages are never looked up, so nothing can translate them. I'll include gdi/ui_text.h and wrap each sentence in UI_TEXT under a single "ElementFiles" context. Each sentence becomes its own translatable unit, and the layout moves into a plain "%s\n%s\n" or "%s\n" format. Translators then get clean sentences, and the line breaks stay in code rather than in the catalogue.

The Japanese source texts stay byte-for-byte as they are, including the full-width punctuation. That matters because "終了しました" and "終了しました。" differ only by the final full stop and so are two separate keys. NameFile and the return value of 1 are untouched. The translated std::string values are temporaries that live until the end of the fprintf call, so .c_str() is fine there. A test should switch the language to English and check that each report prints the English lines, and in Japanese mode that it prints the original text unchanged. The catalogue probably also needs English entries for these five strings.